The renderer's Upload routine for image frames has grown into one long block. It decides whether a frame goes into a shared atlas page or its own texture. It finds a page slot, builds a bordered copy of the pixels, shrinks frames the GPU cannot take, and issues the GL calls, all inline. That makes it hard to read, review or change one part without tripping over another. I want it split into clearly named steps with the same results. Every frame must land where it does now, with the same pixels, coordinates, flushes and binds.

Today Upload converts the frame to RGBA8888 and works out the border width from BorderFor(mipmapped). It treats a frame as small when it fits kAtlasMaxSide with that border. With atlas_enabled_ and a small frame, it does everything in place. It looks for a page with matching filtered and mipmapped flags whose packer can allocate the slot, with the size rounded up to a multiple of 4 for mipmapped entries, and makes a new page if none has room. It copies the rows into a buffer with repeated edge texels and flushes if this is a reupload and the page texture is the current batch texture. Then it binds, calls glTexSubImage2D, marks mips dirty and sets u0..v1 inside the border. Otherwise it releases any atlas slot and creates or rebinds an own texture, flushing if that texture is batched. It uploads directly with the row length set from the pitch, or builds a nearest-neighbour reduction when the frame exceeds max_texture_. Finally it generates mipmaps when wanted and sets full UVs.

Nothing here is broken. The problem is that four different concerns share one scope: where the frame goes, how its pixels are prepared, the GL state dance, and the bookkeeping. Local names such as buf are reused across branches, and both branches are long enough that the shared tail is easy to lose.

I'll split along the seams the code already has. Slot finding touches only pages_ and the packer, so it becomes its own member taking the bare width, height and flags. The bordered copy and the reduction read only the pixmap and produce a buffer, so they become free functions in the anonymous namespace next to Opaque. The reduction returns its size through two out-parameters, so the caller can pass them to glTexImage2D. The two upload paths become members, because they need batch_tex_, bound_tex_, stats_ and features_. Upload keeps the conversion, the small test, the choice between paths, and setting version and uploaded. I'll pass the pixmap as a const TPixmap& rather than the reference-counted handle. Pixels, Pitch, Width and Height then have to be callable on a const object, and I still need to check that they are.

Order has to survive the move. The reupload flag is read from ft.uploaded before any placement, exactly as now, so a fresh slot never causes a flush. The buffer is still built before the flush and bind. The own-texture path still releases the page first and sets w and h again. Upload itself goes on setting ft.w and ft.h before it dispatches. The texture_binds counter must rise in the same places. The header needs declarations for the three new members, and a comment there saying what each step does.

For tests, I want to pin down pixel-identical output for small frames in the atlas, both mipmapped and not. For mipmapped entries, slots must start on a 4-texel grid. For large frames, the output must match as well, including one wider than max_texture_ so the reduced size and sampling stay the same. Two counts matter as well. Re-uploading a changed frame already drawn in the current batch must flush exactly once. A first upload must not flush at all. The texture_binds count for a fixed sequence of uploads should be unchanged.

Similar splits of long routines are going on elsewhere, in the still-layer code and a menu's Frame. They are separate work and need no coordination with this one beyond building together.